When an edit fails because the engine ended its transaction, the user is told another user's lock got in the way, even when the transaction ended for some other reason. The connection should say whether a lost transaction was lost to a lock, so that only real deadlock victims are reported or retried that way.

Today Connection knows only that the engine ended a transaction on its own: transactionLost() reports lost_, and nothing records which failure set it. So WriteInOneTransaction treats every lost transaction as a lock refusal. A posting that wants to retry once after a deadlock has no way to tell a deadlock's victim from any other abort. I'll keep a second member next to lost_ that records whether the failure that set lost_ was the lock error. It is written at the same moment: in watched() from the caught RuntimeError, and in injectFault from the fault's error, both through dberr::IsLocked. I'll expose it as transactionLostToLock(), which is true only while lost_ is also true, so a stale value can never show once lost_ is cleared.

I'm not widening transactionLost() itself. Callers that only need to know that RollbackTrans is the one thing left should keep the plain meaning. Where lost_ is reset, the new member probably needs resetting too, and that still needs a look. Tests should pin down three things. A lock fault inside a transaction reports lost-to-lock. A non-lock engine abort reports lost but not to lock. Once lost_ has been cleared, lost-to-lock no longer reports true.